Many test fixtures repeat the same setup: pick free UDP and TCP ports and write them, plus the loopback Modbus address, into the site's PLCM.ini. The copies have already drifted apart. I want one shared way to do this on the test site that still reports which ports were chosen.

Today every fixture calls InstalledSite::freePort for the PLC_NET UDP port and for the TCP_SERVER and TCP_MDB_SERVER ports, then writes each one with setIni. There is also a free inline helper in a test header that does the same thing but returns nothing. The copies differ. One fixture never sets TCP_MDB_SERVER IP to 127.0.0.1, and fixtures pick their ports in different orders. Fixtures also need the chosen numbers back, for the plant simulator's UDP port or the server port a client connects to. That is probably why the void helper was not used everywhere.

So I'm adding a member on InstalledSite that picks the three ports, writes all four keys, and returns a small struct with plc, server and modbus fields. Fixtures take only the fields they need. The header helper goes away, and its callers should move to the member. The one fixture that lacked the IP key now gets it too, and I should check it still passes.